The input dispatcher for the instrument port still builds NRPN parameter changes itself, from four loose session integers for CC 99, 98, 6 and 38. It also compares raw status bytes such as F0, F7 and B0 inline. Knowledge of the VUD wire protocol is split between the midi and platform layers, so it cannot be tested on its own. I want that protocol knowledge gathered in one shared protocol layer, used by input and output alike. The dispatcher must keep behaving exactly as now, including after the map build forgets the parameter number.

Today `nrpnOrBank` handles NRPN in a switch. CC 99 and 98 store `PAR_MSB` and `PAR_LSB`, and CC 6 stores `VAL_MSB`. CC 38 stores `VAL_LSB`, sets `PAR_ON` to `ApplyQueue`, adds the pair (MSB·128+LSB, MSB·128+LSB) to `PRMC`, and calls `set_NRPNS`. All four return true. Forgetting the parameter means writing 255 into both parameter registers from the parameter links. Elsewhere in the file, SysEx gathering checks for a final 0xF7, `SysexFilter` and `KeyboardThru` test 0xF0 and 0xF7 directly, and `SepMess` masks for 0xB0. The splitter comes from `platform/`.

The problem is that the session holds protocol state as bare fields, and every caller, tests included, pokes them directly. I would rather have the session own one small assembler object from the protocol layer. It takes the four controllers, answers whether a controller is one of its own, and yields a finished (parameter, value) only when the data-entry LSB arrives. Then the dispatcher reacts to a completed change instead of knowing the register layout. The assembler can also be tested without a session. Output already encodes NRPN in one place, so the control-change status constant can come from the encoder. The SysEx start and end bytes belong with the VUD protocol. I could simply name the constants and keep the ints, but that leaves forgetting and assembly spread across three files.

The main edge case is the forgotten parameter. After forgetting, both parameter bytes must read 255, and a lone CC 38 must still produce a change: with 16 as the data-entry LSB and the MSB left at 0, the input test expects parameter 32895 with value 16, which then changes nothing in the record. So the assembler has to emit on CC 38 whatever the registers hold. It must not suppress output just because the parameter was forgotten. It also has to keep the order in which `PAR_ON` is set, the pair is queued and `set_NRPNS` runs. All four controllers must still be swallowed, returning true, even when nothing completes. Bank select on CC 32 must stay in the remaining switch, untouched.

Other code has to move with this. `MidiSession` swaps the four ints for the assembler. `ForgetNrpnParameter` calls its forget method. Tests that reset or read `PAR_MSB` and `PAR_LSB` switch to a fresh assembler, its forget method and accessors for the two parameter bytes. Include paths for the splitter, `VUD_Protocol` and `VUD_Zip` change to `protocol/`, and `MaxSysexBytes` follows the splitter's new namespace. The MIDI instrument link probably no longer needs its dump overrides once the protocol layer builds dumps. That still needs a check against `InstrumentLink`. The fixture's `QHEAD` check moves to `VUD_Protocol::header()`.

Tests should pin down several things. Building the parameter map leaves both parameter bytes at 255. A lone CC 38 after forgetting yields (32895, 16) and leaves the edit buffer unchanged. A full 99/98/6/38 run queues exactly one pair with the right arithmetic. CC 99, 98 and 6 alone queue nothing. Running-status packets still split into three-byte control changes that reach the assembler.